Right now the monitor executable does almost nothing. It installs the logger, writes one "Starting…" line, flushes, and exits. No window appears and no sensors run. Launching the program should start the real widget. That means one instance per user, restarting with elevation when needed, logging graphics adapters, loading the saved configuration, placing the window on the saved monitor, and then running the app until it closes. Each step of start-up should also be testable without a real Windows session. Today the entry point is the only place any start-up happens, and it cannot be exercised.

Today `main` calls `vorix::log::install_from_env()`. If that fails it prints "Unable to install global subscriber" to stderr and returns 1. Otherwise it logs one info line under the "vorix_system_monitor" target, flushes, and returns 0. Nothing else in the program gets wired up here, so the binary never opens a window. The services it needs are real pieces in the project: the single-instance guard, elevation helpers, DXGI adapter logging, DirectX renderer configuration, monitor enumeration, the drive list source, the platform run loop, and app creation.

I could write the whole sequence directly in `main`. But that code would only run on a real desktop with a real GPU and admin state, and none of the ordering could be tested. Instead I'm moving the decision-making into `app::startup::run_main`. It takes a `StartupServices` bundle of callables, and `main` just fills that bundle with the real Windows implementations. The pure pieces become plain functions that unit tests can call without any of those services: `has_elevated_switch`, `make_window_icon`, `build_native_options`, `resolve_saved_monitor` and `seed_drive_readings`. So `main` ends up as wiring plus a final `log::flush()` after `run_main` returns its code.

There are a few Windows-specific details in the wiring. Arguments come from `CommandLineToArgvW` and are narrowed to UTF-8. The program name at index 0 is skipped, and the array is released with `LocalFree`. If that call fails I return an empty list rather than failing. The narrowing helper has to cope when `WideCharToMultiByte` reports zero, so I size the buffer to at least one byte and trim the terminator. The elevated switch must match the whole argument exactly, case included: "--Elevated" and "--elevated=1" must not count. Per-monitor DPI awareness has to be turned on before monitors are enumerated, otherwise the rectangles come back scaled. For now the drive list is a default `DriveListSource`, which yields no drives until the disk sensor replaces it. The failure message for a logger that fails to install, and its exit code, now belong to `run_main`, which reports through `write_stderr`. I still need to check that the old wording and the return of 1 are kept there.

The other pieces have to exist alongside this: the startup header and implementation, `app::create_app`, the platform `run` with `NativeOptions`/`AppCreator`/`CreationContext`, and `temperature_driver_enabled` passed as a function pointer. The App's destructor saves config and shuts down the tray, so the exit paths through `run` need to keep that ordering intact.

Tests should pin several things down. The exact-match rule for the elevated switch. The 64×64 icon pixels at the centre, rim, glow ring and corners. Window options, including that a position is set only when both saved x and y exist, plus the 260×140 minimum, transparency, always-on-top, no decorations and no taskbar entry. Monitor resolution, where a saved hardware id or device name wins, an index in range is used, and an index equal to the count clamps to the last monitor. Finally, `run_main`'s sequencing with fake services, including an early exit when another instance holds the guard.